Finding a row in a tree is slow when a node has many children. To turn a row number into an item, or an item into its row number, the engine walks every materialised sibling before the target and adds up their rows. With thousands of siblings this cost is paid on every scroll, paint and hit test, so large flat lists and wide virtual parents feel sluggish. Row lookups on wide nodes should cost about the logarithm of the sibling count. Results must stay exactly the same, including unmade virtual children and trees that have just changed.

Today `RowsBefore` and `DescendToRow` in the engine walk the materialised children of a node in order, summing `RowsOf` for each. For a virtual parent they also count the gaps of unmade children, which show as one row each when `UnmadeShown`. That is linear in the number of siblings at every level of the descent. The per-node visible counts (`m_visibleBelow` with `m_visibleGen`) already tell how many rows each child contributes. What is missing is a prefix sum over those counts, so a row can be found by halving.

I'll keep the prefix array on `CItemNode` itself: one entry per materialised child plus a final total. It is tagged with the same generation the engine uses for visible counts, and read through `RowIndex(generation)`, which returns null when stale. I won't keep a separate cache in the engine, because the node already knows when its rows or order change. I'll clear `m_rowIndexGen` alongside `m_visibleGen` in `InvalidateVisible`, in `MarkStale` (a reorder), and in `GetAt` when a new child is inserted, since that shifts the materialised positions. The upward walk in `InvalidateVisible` stops at the first node whose count is already stale. That still holds, because an index is only built after `VisibleBelow` has made the node's count current, so the two are always dropped together. `ResetRowIndex` allocates lazily and catches `bad_alloc`, returning null so the caller falls back to the walk. For `RowsBefore` on a virtual parent I need the item's position among the made children, not its index, so I'll add `FindMaterialisedPos` over `m_children.Find`.

On the engine side, only nodes with at least `kIndexedChildren` (8) made children get an index; narrower ones keep the walk, where the vector isn't worth it. Entries are computed in 64-bit and clamped to `INT32_MAX`. For a virtual parent, each entry adds the unmade children before that made child, and the final entry adds all unmade ones. `IndexedRow` must handle a row before the first made child, a row on the child itself, a row inside its subtree (continue in `ChildNode`), and a row in the unmade gap after it, made through `GetAt`.

Tests should compare the indexed and walked answers on a node above the threshold: both directions, with expanded subtrees, and after expanding or collapsing below, sorting, and materialising a new child mid-list. Whether toggling hidden items bumps the visible generation, so the unmade-row terms are rebuilt, still needs a look.